Any code can read and write the settings' active category table directly, so a caller can alter the stored categories behind the object's back. Reads and writes should go through the settings object itself, and every caller and test should use that route. Behaviour must stay the same.

Today `Settings::ActiveCategories` is a public array. The browser, the setup dialog, the benchmark helper and the tests all index it directly. Some callers take mutable references: the benchmark's `setUpCategory` binds `CategoryRecord &cat` and edits slots in place, and a category test assigns into slots of entry 1. I want reads to go through `activeCategory(i)`, which returns the record. Writes become an explicit copy, edit and `setActiveCategory(i, record)`. That way the settings object sees every change. The direct array access is what lets any caller change the table without `Settings` knowing.

In this browser test, the check that browsing another directory leaves the stored category alone reads `ActiveCategories[0][kSlotDirectory]`. It should read `activeCategory(0)` instead. It still compares against `msgDir()` while `CurrentCategory` holds the "other/" path, so it still pins that only the working copy changes. Other const-reference reads, like `stored` in the toggles test, probably still work if the accessor returns a reference. I still need to check whether it returns by value, which would not make those references dangling. The now-unused `TitleList_ListString` can go too.